The protected-path test for a shell folder moved out of the profile still deletes leftovers through the old direct call and the old name for the other-entries set. It should use the renamed other-programs set and go through the leftover-removal step as the deletion tests now do, keeping its coverage honest.

The test `AShellFolderMovedOutOfTheProfileStaysProtected` builds an orphaned entry whose install location is a relocated Documents folder on D:. It checks that `residualCandidates` offers nothing and that `deletePaths` refuses both spellings. Both calls take `otherEntries({}, {})`, a name the engine is probably dropping for `otherPrograms`, so the file will not build until it follows. The path-deletion tests now remove paths through `leftover_removal::removeEach` from a shared test header. For the refusal check here, I want the same route, not a direct `deletePaths` call, so this suite exercises the removal as the path-deletion tests do.

I include that header and swap both calls. The expectations stay the same: two `Refused` outcomes, one for `D:\Docs` and one for the lower-case, forward-slash, trailing-separator form. The file `thesis.docx` must still read "keep". Those two spellings pin down that refusal does not depend on how the path is written.